During a batch upgrade, a camera can send an update notification while its job is still waiting in the queue, before its upgrade request has gone out. The batch records that outcome, and then the send loop overwrites the row with "已发送升级命令,等待升级", so the outcome is lost and the row shows the wrong result. A notification should only count for a job whose request has actually been sent.

Right now `OnDatagram` parses the notification body and matches it to any job in `m_pending` by device id alone, whatever that job's state is. The send loop tries to protect against this. After `hooks.sendUpdate` it changes the state to `Sent` or `SendFailed` only while the job is still `Waiting`. But it has already called `SetStatusText` with the `Sent` text before sending, and on failure it writes the `SendFailed` text with no check at all. So the row's text ends up contradicting a result the notification had already stored. The guard in the send loop treats the symptom, and only half of it.

I would rather stop such notifications at the point where they come in. A new predicate, `RequestWentOut`, sits next to `WillNotReport` and covers `Sent`, `Upgrading` and `Refused`. The matcher in `OnDatagram` requires it, so a job still `Waiting` is never found and the datagram is dropped. Because a notification can no longer finish a waiting job, the conditional assignments in `SendUpdateCommands` are not needed. The state is then set to `Sent` or `SendFailed` without conditions. One edge case: the state only becomes `Sent` after `sendUpdate` returns. A notification that arrives before then is probably also dropped, which I accept.

A test should send a notification for a device whose job is still `Waiting` and check that the job and its row are unchanged, and that the job becomes `Sent` once its turn comes. It should also check that the same notification after sending is applied as before.